The type tests do two jobs at once: they measure the base types, the standard typedefs and the compiler's type keywords, and they also write personality lines for them. The base type names and their personality spellings are hard-coded here, separate from the personality format, so the two can drift apart. The tests should also be checkable by what they found, not by the exact text they wrote. I want these tests to report only what each type was found to be, named from the format's own list of base types, and the personality lines written by the code that assembles the file.

Today ConductBaseTypeTests takes a PersonalityWriter and, through a local write lambda, emits size and alignment lines for every measured base type, plus the plain-char signedness line in C mode when char got a size. It does this on both paths: after MeasureTypesTogether succeeds, and inside the per-type fallback. ConductIntrinsicTypeTests calls writer.IntrinsicType directly. ConductKWTypeTests builds a quoted define of the form keyword=[unsigned ]base, and in C adds the longlong extension line when the base is long long. MakeBaseTypes carries its own table of C spellings and personality names ("int*" against "dataptr", "ldouble", and so on), which is a second copy of what the personality format already defines.

I want the measuring to stop knowing about output. ConductBaseTypeTests will just return the measured DataType vector, where a size of 0 means nothing was found. The intrinsic and keyword tests will return a small record, TypeAsBase, holding the name, the signedness and a kxcommon::BaseType, in the order they were tested. MakeBaseTypes will walk kxcommon::AllBaseTypes and take TestSpelling and PersonalityName from the format. Only the assumed kind, bits and alignment stay local, in a table indexed the same way. I considered keeping the writer and only swapping in the shared names. That would leave the tests tied to exact line text and keep the double duty, so returning data is the cleaner cut.

For TypeAsBase I need a BaseType, not a DataType pointer. Since every base DataType's PersonalityName now comes from the format, BaseTypeFromPersonalityName always resolves, and dereferencing the optional in a small BaseOf helper is sound. That holds as long as nobody builds a base vector with a foreign personality name. The assumed-values table has to follow the format's order exactly: char, int, short, long, long long, float, double, long double, data pointer, code pointer. I must also check that TestSpelling gives the same spellings the rest of this file compares against, such as "char", "long long" and "int*", because the plain-char check and the keyword pointer mapping probably match on TypeName.

On the caller side, GenPersonality takes over the size, alignment and plain-char lines, with the same conditions as before: no size line for a size of 0, no align line for an alignment of 0, and plain char only in C with char sized. It also writes the intrinsic lines through kxcommon::PersonalityName. The keyword results still have to become the quoted define and, in C with a long long base, the longlong extension. I need to look at where the keyword phase's output is gathered, probably through the KeywordTreatment path, so that neither line is lost.

One behaviour I must keep is that the keyword define still names the C spelling of the base, not the personality name. Pointer keywords map onto the data pointer, because "codeptr" is no C type. So the caller should build the define text from TestSpelling(Base), never from PersonalityName. The header comments and includes change accordingly: the header will include the format header rather than PersonalityWriter.

The tests should pin the returned data. For the base types, that means each type's personality name with its size and alignment, including longlong at 0/0 when rejected, and char's signedness, all in the format's order. For the keywords, that means name, signedness and spelling, for example __sfr16 as unsigned short when int and short are 16 bits, along with the unchanged messages that are said.